Looking up a program by name picks a user program whenever one has the name, and falls back to a drum kit only when none does. A caller that needs a drum kit can then get a user program of the same name, or the reverse, so a reference ends up pointing at the wrong sort of item. The lookup should search only among items of the sort the caller asks for.

Today FindUserProgramByName takes only the Set's data and a name. The test pins down its order. With records 40, 50 and 64 all named "Rock Kit  ", it returns 360. Once 40 and 50 are renamed it returns 518. So user programs win and drum kits are only a fallback. The cause is that the function has no way to learn which sort the caller wants. Keeping a fixed preference and letting callers filter the result afterwards would still hide a drum kit behind a user program of the same name. So I give the lookup a boolean that says whether it searches drum kits, and it looks only there. Every existing caller needs a look so it passes the sort it actually means.

The test should pin down both sorts with the same names in place. Asking with false gives 360. Asking with true gives 518, even though user programs carry the name too. Once the user programs are renamed, asking with false gives -1 rather than falling over to the drum kit. Matching stays exact, so the unpadded name and the lowercase one still give -1. One edge case I want covered is the blank name. I set record 65 to kBlankName while the records other than 40, 50 and 64 hold an empty string, and searching drum kits for kBlankName should give 519. That shows the blank name is matched like any other name.